The screenshot tool always writes every picture, and only at one device pixel per pixel, so the README has no sharp pictures for high-density screens. I want to run it with QT_SCALE_FACTOR=2 (offscreen too) and get pictures at the screen's resolution, named with the percentage, such as "round-200", next to the ordinary ones. When the scale factor is raised offscreen, windows should stay the same size in pixels rather than being squeezed onto a smaller screen. I also want to redo just a few pictures by naming them after the output directory.

Today `save` processes events, builds `g_out/name.png` and writes `widget->grab()`. `main` takes an optional output directory and nothing else, and it creates the `QTemporaryDir` that holds the settings and history only after `QApplication` exists. Nothing depends on the device pixel ratio. A run under QT_SCALE_FACTOR=2 would overwrite the 100 % pictures with files of a different size under the same names. The widgets now draw their surfaces at `devicePixelRatioF()` through the `surface` helpers (the progress drawing, the light tab frame, the gradient), so a grab at a higher ratio should give real detail and not an upscaled copy. It is worth keeping both sets.

For the names I take the percentage from `app.devicePixelRatio()` after the application starts, rounded with `qRound(... * 100)`. When it is not 100, I keep a `g_suffix` such as "-200" and put it before ".png". I read the ratio from the application and not from the environment variable, because a real screen can have a ratio above one without QT_SCALE_FACTOR. Arguments after the first go into `g_wanted`. `save` returns before writing when that list is non-empty and the name is not in it. It still calls `processEvents` first, so the steps between pictures run exactly as in a full run, and a filtered run shows the same state. A name that matches no picture is just never written. That is acceptable for a tool, though a warning could come later.

The harder part is offscreen. The offscreen screen is 800 × 800 device pixels, so at factor 2 it offers only 400 × 400 logical pixels, and windows bounded by the screen would shrink or be laid out differently from the 100 % pictures. I could resize each window by hand, but any window sized from the screen would still drift. Instead I give the platform a screen of `qRound(800 * scale)` device pixels, with `dpr` 1 and 96 logical dpi, so that after scaling the logical size is the same. The offscreen plugin reads such a screen from a JSON config file passed as "offscreen:configfile=...". The file must exist and the variable must be set before the `QApplication` constructor. So `keepOffscreenSize` runs first, and the temporary directory moves to the top of `main` so the file can live there next to the settings.

The guard returns early unless QT_QPA_PLATFORM is exactly "offscreen" and the scale is a positive number other than 1. An unset or unparsable factor comes back from `toDouble` as 1 or 0, and `!(scale > 0)` also rejects NaN. If QT_QPA_PLATFORM already carries options, the equality fails and I leave it alone, which respects an explicit choice. If the file cannot be opened or written, I skip `qputenv`, and the run goes on with the default screen instead of a broken platform string. I close the file before pointing to it. The config also keeps `synchronousWindowSystemEvents` false and `windowFrameMargins` true. I believe those are the plugin's defaults, but I should check that, so that nothing changes apart from the screen size.

The header comment has to describe the new usage: the optional names, the resolution-dependent suffix, and the fixed offscreen size. The includes for `QFile` and the JSON classes come in. The README should probably reference the "-200" files, which is a separate step.

To check the result, I run offscreen once at the default factor and once with QT_SCALE_FACTOR=2 into the same directory. Both sets should exist, and every "-200" picture should be twice the width and height of its 100 % counterpart, which shows the layout did not shrink. A run that names two pictures should write only those two files.